The PDF manual benchmark only times the bookmark step. The manual's HTML is made once, with the default call, and nobody measures how long that takes or whether it speeds up when its sections are made on several workers. Before that step is trusted on many cores, the benchmark should time the making of manual.html on one thread and on one per core over the usual number of runs. It should fail loudly if any run produces a different document. It should also report the document's size. The rest of the benchmark should then work on that same document.

Today the benchmark builds the generated project and writes the topics. It then calls BuildManualHtml(project) once, straight into WriteUtf8File, before printing and timing the outline step. So the HTML build is untimed, and it always runs with whatever defaults that overload implies. Since the manual's sections are now made on the page workers, I want a number for one thread against one per core. I also want proof that the parallel path yields the same bytes, because any drift in section order would silently change the PDF.

I'll take the core count from std::thread::hardware_concurrency, clamped to at least 1 because it may report 0. I'll loop over the thread counts {1, cores}, or just {1} on a single-core machine so the same case isn't timed twice. For each count I set TPublishOptions::Threads and call BuildManualHtml(project, TPdfPaper::A4, options) inside TimeMs, once per run. The first result becomes the reference, and every later result, whatever its thread count, must equal it. Otherwise I print which thread count differs to stderr and exit 1. Each count gets its own Report line, and the byte size is printed once after them all.

I reuse that string for manual.html rather than building it again, so the printed PDF comes from exactly the document that was compared. I'm assuming A4 matches what the single-argument call used before. That needs a look, or the printed PDF's pages could change. The header comment should mention the new first phase, and I need to include <thread>. The byte comparison on every run is itself the determinism check here. A unit test elsewhere should probably pin down that the manual HTML is identical across thread counts, as the CHM test now does for its sources.